Exact hatch rings are worked out only at the moment a run asks for them. For every boundary, ExactRings rebuilds the ring from the outline grid, even when the same region was already known earlier, for example when it was marked by a click. That work is repeated inside the run, where it costs the user time. Rings should be preparable ahead of the run, one region at a time, and then taken as they are. The result must stay exactly the same as computing them on the spot.

Right now ExactRings runs ExactRing on every boundary in parallel against the current OutlineGrid and view, then drops any ring that comes out empty. Nothing carries over from an earlier call. A region the user has already clicked gets its ring rebuilt from nothing when the run takes its frame. Work that could have happened between clicks lands inside the run.

I want a small cache that lives beside ExactRings. KnownRings::Make computes the ring of one boundary on a grid with the same ExactRing that the run uses, so the cached ring is what the run would have produced. Find returns it only when the boundary points match exactly and the view is the same window. Keying on the point vector with an FNV-1a hash over x and y is simple. It also relies on the boundaries found on each region alone being the very ones MarkedBoundaries finds on the run's frame, and that assumption needs its own test. A looser key, such as nearby points, could hand back a ring for a different region, so I rule it out.

There are edge cases. If Make is called with a grid whose view is a different window, the old rings are cleared before anything is stored. Find returns null when the cache is empty or the window differs. The new parameter defaults to null, so existing callers keep their behaviour, and a cached empty ring is still removed by the same erase step. Tests should check three things: rings made ahead equal ExactRings's rings point for point; they are taken as they are even on a grid that holds nothing; and they are found only by the same points in the same view.